The driver contract tests depend on wall-clock timing and fail for no real reason on a loaded or slow machine. The upper bounds on how long a timed-out write or a short-deadline read may take are tight enough that scheduling delays break them. The close-while-busy test sleeps a fixed 30 ms and assumes the writer and reader threads are running by then. Each test should still catch the fault it targets: a write held far past its time-out, a read held until another operation's deadline, or a close racing live traffic. It should stop failing only because the machine is slow.

Today WriteHeldByCtsEndsAtItsTimeoutWithShortCount requires the write to end in under 1000 ms, and it already checks a lower bound of 115 ms. ASoonerDeadlineArrivingLaterStillEndsOnTime holds a write for 5000 ms and requires the 80 ms read to finish in under 2000 ms. Both upper bounds mix two questions: was the wrong deadline applied, and how fast was the machine. A slow CI host can miss 1000 ms or 2000 ms while the driver behaves correctly. The fix is to pull the two apart. The write test gets a generous 5000 ms ceiling plus a message that names the real fault, "held long past its time-out". The deadline test gets a 60000 ms write, so the wrong deadline now lies far from the right one, and a ceiling of 30000 ms. That sits well above any scheduling noise and well below the write's own deadline. The lower bounds stay as they are, because they check that the time-out was honoured at all.

I could have measured elapsed time more precisely or retried the test on failure. Both would keep the fragile idea that "fast" is a fixed number. Spreading the two deadlines apart is simpler, and it matches what the worker tests elsewhere do: they push RTO extra delay to 20 s and stretch the idle sleep so a bad result cannot slip through on a slow machine.

In ClosingWhileTrafficFlowsIsSafe, the 30 ms sleep is a guess that both threads have started. On a busy machine the closes may happen before any I/O is in flight, so the test passes without testing anything. I'll count loop iterations in atomics, writes and reads, and wait with the shared WaitUntil helper until each count is past 2, with a 10 s limit. That needs the test_wait header included here, as the other test files now do. It also needs the helper's namespace to resolve from this file, which still needs a look. I'm wrapping the wait in EXPECT_TRUE rather than ASSERT, so the handles are still closed and the threads still stopped and joined if it times out. The 5 ms pause between closing b and closing a stays. It is the interleaving under test, not a wait for a condition, and I'll add a comment so nobody later swaps it for a condition wait.

The tests should pin down the things they were meant to catch. The write must not end before its time-out, and must not run anywhere near a wrong, much later deadline. The read must not be held until the write's deadline, and the write must stay pending afterwards. Traffic must actually be flowing, with both the writer and the reader under way, when the ends close.